Listing with subfolders walks into kernel views it should leave alone. Listing "/" descends into /dev, because devtmpfs reports itself as an ordinary tmpfs. Listing /proc or /sys itself with subfolders walks the whole kernel tree, which is slow and noisy. A listing with subfolders should show a kernel view's own entries and a mounted kernel view as a folder, but never go below either. Ordinary folders beside them, and real RAM disks, must still be walked. The hand-typed list of magic numbers that recognises these file systems should also become easier to check.

Today `isPseudoFs(fd)` calls `fstatfs` and compares `f_type` against a table of hex constants with comments naming each file system. `Scan::descend` calls it only when a subfolder's `st_dev` differs from its parent's. That gives two gaps. devtmpfs shares tmpfs's magic number, so it falls into the `default` branch and the walk continues into /dev. And the listed folder itself is never checked: when it is /proc or /sys, every child is on the same device, so the check never fires and the scan recurses through the whole kernel tree.

For devtmpfs the magic number cannot help, so I need the mount type. /proc/self/mountinfo gives it: the third field is major:minor, and the type follows the lone "-" separator. I plan to look up the line whose major:minor matches `st_dev` and treat devtmpfs, configfs, fusectl and mqueue as pseudo by name, since those three have no constant in <linux/magic.h>. Every other hex value maps to a named macro there, so I can replace the literals with PROC_SUPER_MAGIC, SYSFS_MAGIC and the rest, and the header does the checking. Mount points with spaces are escaped in mountinfo, so splitting on spaces is probably enough. If the file cannot be opened I return false and keep walking, as the old default did.

Reading mountinfo is not free, so I want to limit it to device changes that actually need it. TMPFS_MAGIC and RAMFS_MAGIC always go to the mount table, because a real RAM disk such as /tmp must still be walked. In the default branch, ext4, btrfs and xfs answer without any read. Any other type, such as a configfs whose old hard-coded value I drop, gets looked up by type name. Apart from one check on the listed folder, the check only runs when a folder crosses onto a different device, so the cost stays small. `isPseudoFs` now needs `dev_t` as well, and `major`/`minor` need <sys/sysmacros.h>.

For the listed folder I considered refusing to list /proc at all. That is wrong: the user asked for it, and the plain listing already shows its entries. What I want is for the base folder's own entries to appear and nothing below them. So `Scan` gets a `walkBase` flag, set in `FillArrWFileNames` to `!st.bSubDirs || !isPseudoFs(fd, s.st_dev)`. The first operand skips the statfs and mount-table work when subfolders are off. `Scan::dir` then enters its subfolder loop only when `depth > 0 || walkBase`. Deeper levels need no guard, because descending from a non-pseudo base still goes through the per-device check in `descend`.

One edge case is a pseudo mount that is unrecognised by both magic number and type. It will still be walked, as it is today. Another is a devtmpfs mounted somewhere other than /dev. It is caught too, because the lookup is by device number, not by path. Type names that appear before the dash in the optional fields cannot be mistaken for the type, because I index from the dash.

The tests should pin down both gaps. For /proc and /sys, a listing without subfolders and one with them should both contain a known entry. The deep listing should contain no name with a slash, and no message box should appear. For devtmpfs, I can't remount the real /dev, so the test binds /dev into a temporary folder inside a private mount namespace via `unshare` and runs the test binary in a child scan mode. The rows should include the " dev" folder row and keep/inner.txt, and nothing should start with "dev/".